The deduplicate-and-count pass in build spells out its own full-triple equality test inline, in a form it shares with no other code. The other code that compares triples already goes through the shared keys::same helper. This pass should test for a repeat the same way, and still count distinct head/relation runs per relation without branches that mispredict. Its explanatory comment should then match what it does.

Right now build keeps a previous triple, seeded with {-1,-1,-1} since ids are non-negative. It computes same_pair with & over head and relation, skips the row when same_pair & (tail equal), and adds !same_pair to heads[s]. That was a deliberate branch-free choice: whether a row repeats its predecessor's head or relation is a coin toss. Another file already imports keys::same, and the whole-triple test here duplicates it. I'll use mx::keys::same(t, prev) for the repeat check. That check is taken rarely, so a branch on it is cheap. I still need to confirm that same compares all three fields and is cheap to inline.

Once same_pair is gone, heads[s] needs its own test. I'll write it as (head != prev.head) | (relation != prev.relation), keeping the | so the heavily unpredictable path stays branchless. The comment now has to speak of | alone rather than & and |, and mention the tails pass below as well. A test should pin down the exact counts for duplicate rows, repeated heads under different relations, and the first row.